The log's noexcept routines that catch their own out-of-memory failures (releasing held entries, discarding a pending line, writing a fixed line) should be recognised as handling those failures themselves. The out-of-memory handling elsewhere in the program should then not treat these failures as unhandled. This matters because a log write must never take the program down when memory runs out.

LogHold::release, LogLevel::discardPending and LogLevel::writeFixedLine are all noexcept. Each wraps its allocating work in a try block and catches the failure locally: a bad_alloc for each held entry, anything at all when clearing the stream, and a forced badbit exception when writing a fixed line. The memory-reserve code probably needs to know, at the moment a bad_alloc is thrown, whether a nearby handler owns the catch. Without that mark it may act as if the failure escapes, for example by spending the reserve or ending the program. The same marking is being applied to the other try sites across the project, so these three should match them.

I place the scope object right before each try, not once around the whole function. In release it goes inside the loop so each entry is covered exactly where its append is tried. A test should exhaust memory during each routine and check that its fallback still runs and the program keeps going.